A window that is hidden can still have its state (normal, minimised, maximised) changed. Today the change goes straight to the system, and leaving the minimised state on a hidden window puts up an empty frame that is never shown or painted. The wanted behaviour: the window stays hidden, reports the new state at once, and takes that state when it is shown.

Right now `Form::setFensterZustand` changes the window state directly, whether or not the window is visible, and `fensterZustand` reads it back from `windowState()`. Asking the system to leave the minimised state on a hidden window makes it put up a frame for a window that was never shown. I could refuse the call while the window is hidden, but then the state would be lost. I could apply it after `show()`, but that would probably make the window flicker through its old state. So I hold the state in a member while the window is hidden, default -1. `fensterZustand` returns that held value. `setVisible` applies it just before `QMainWindow::setVisible` when the window goes from hidden to shown. The state-setting body moves into its own helper, which the header has to declare, along with the new member.

The test walks both directions for states 0 and 1. It sets the opposite state while the window is visible, then hides the window and sets the target state. Three things must hold while hidden: the window stays invisible, `fensterZustand` already reports the target, and `isMinimized` still shows the old state, which proves nothing reached the system. After `show()`, `isMinimized` must match the target.